A line-sequential data file can be silently corrupted today. If a program puts a CR or LF byte into a record and then writes or rewrites it, that one record lands on disk as two lines, and every later read is off by one. Such a record should be refused with a distinct status and leave the file on disk untouched. When it happens during an output run, closing the file must not replace the old file with the incomplete new one.

Right now `framed_record` blank-pads the record area to the record length and appends the CR LF marker unless the file is record-sequential. `rewrite_line` pads and then overwrites in place, or goes through a new file. Neither one looks at the bytes. For line-sequential files this means a CR or LF inside the record ends a line early, and the file then holds one more record than the program wrote. I want a status of its own, "44", described as a record the file cannot hold. I'll also update the header's write description to mention it.

I plan to pull the padding out into a `prepare_record` that also reports whether the record is acceptable. `framed_record` then becomes a const function that only frames. `rewrite` checks first, before it chooses between overwriting in place and replacing the whole line, so a refused rewrite does no I/O at all. On output, `write` already remembers a failed write so that `commit_output` throws the new file away. But it stores an errno, and this refusal has no errno. So I'll store the failure status string instead, and have close report that exact status through `finish` rather than `fail_with_errno`. A small `write_next_record` helper that returns a status keeps `write` simple.

The test should cover both CR and LF placed in the middle of a record. A rewrite has to return "44" and leave the bytes unchanged. In an output run, the bad write returns "44" and the writes around it return "00". Close then returns "44", the old parameter file stays byte for byte as it was, and no temporary file is left in the directory.